The logbook benchmarks say nothing about how big the database grows, and nothing about how fast `logbook engines` lists a shop's logbook. A shop can keep a thousand engines in one logbook. Listing them, and the disk space each download takes, are what users notice first. I want the import benchmark to report the database's size for each download once its write-ahead log is folded in. I also want a benchmark that runs `logbook engines` over a realistically large logbook, so that regressions in storage size or listing speed show up.

Today the benchmark file times importing 1,000 exports into one engine, listing one engine's 10,000 runs and rendering a PDF report. Only time is measured. The storage side is changing, with samples compressed and hashed and the schema moving to version 4. The engines listing is also moving from one `totals` read per engine to a single `lives()` pass. Neither change can be checked from these numbers. I want the benchmark to show what both changes buy.

For the size, I extend `BM_LogbookImport1000Exports`. After the imports I pause timing and call `book.checkpoint()`, so the WAL contents end up in the main file instead of sitting beside it. Then I read `l.sqlite`'s size with `QFileInfo` and divide by 1000 exports to get a `db_bytes_per_download` counter. Measuring without the checkpoint would understate the size, and how much it misses would depend on when SQLite last checkpointed. I don't use `vacuum()`, because free pages are part of what a user really stores. The pause keeps the checkpoint out of the import time.

For the listing, a new benchmark builds a logbook once, outside the timed loop: 1,000 engines, each named "Engine n", each with one import. I want about 12 runs per engine rather than the 25 that `FullExport` produces. So I overwrite the run-log records from index `1 + 12 * 245` up to `kRunLogLines` with a single filler record whose rpm field is 0. That record repeats `(n * 25 + 12) % 256`, which I assume is a position counter, so it probably reads as one stretch with the engine off rather than a new run. That needs checking against how the importer splits runs. The `Logbook` is opened in its own scope so it closes before the timed part. The timed loop calls `LogbookEngines(path, false, none, none)` with the output going to `/dev/null`, which keeps terminal I/O out of the time. A non-zero return calls `SkipWithError`, so a silent failure can't look fast.

I also fix the column alignment in the `temp` expression in `FullExport`. I need the `QFileInfo` and `cli/LogbookCommands.h` includes. To confirm the setup does what I intend, I should check that each engine really ends up with 12 runs and that the counter is in the expected range.